The capture backend hands camera state back by copying it into the tool's shared data: device list, selection, image size and frames. This makes ownership unclear, and a headless or benchmark run has to fake a camera open just to get an image size. The backend should own and expose its camera state, and the tool should read it from there.

Today the CaptureBackend methods take ToolData& (OpenCamera, FindProfileCamera, ReadFrame), and the adapter pushes and pulls fields such as selectedCamera, cameraName, image size and frame to and from data.camera. WaitForCameraOpen passes data_ to cameraOpening_.Finish for that reason. Now the backend exposes accessors for names, selection, image size, source kind, frame and new-frame state, so the tool stops mirroring them. Finish no longer needs data_. I add a const Capture() accessor so tests and the panel can read the backend directly. An open probably runs in the background and writes the backend while it runs, so the accessor's comment says not to read it while CameraIsOpening.

Frame consumers need one guarded access point. NewFrame() returns the frame pointer only when no open runs, the backend reports a new frame and Frame() is non-null. Otherwise it returns null. That covers the case where NewFrame is true but the pointer is still empty. Callers in DrawOverlays and elsewhere probably need moving off data.camera.frame. The bench now sets the view's image size directly. A test should check that NewFrame stays null during an open and after a read that failed.